The terminal sweep ("Localizar") in the UDP window needs several fixes. Each echo waits for an answer, so the sweep is slow and its visible steps may not advance cleanly in order. When ICMP echo is unavailable, the user sees "Finalizado!" and never learns why. A base address with leading zeros, such as 127.0.010.1, starts a sweep of addresses that may not be the ones the user typed. Closing the window mid-sweep can leave the sweep thread sending echoes. I want send-only echoes, a plain error message, the field named on bad input, and a clean stop on close.

Today the finder tests check that each sweep request carries the sweep timeout, so every address waits for its answer. That slows the sweep. Nothing checks what the memo shows step by step, or what happens when the echo service refuses. On the window side, `sbFindClick` only strips the last octet from the local or remote text and then starts `ThrdFindTerm`. It does not check that the base reads as a plain dotted address. `TerminalFinder`'s destructor calls `stop()`, which asks the thread to end but does not wait for it.

The sweep only needs to send echoes. The terminals announce themselves by other means, so I switch the requests to a send-only timeout, probably zero. The interval test then asserts that value in place of the sweep timeout. I also want a test that records every text the memo takes, through `textChanged`. It runs a network sweep from .240 to .250 and expects exactly "Localizando... 240" up to "Localizando... 250", then "Finalizado!", with a zero timeout on every request. That pins both the ascending order and the fact that no answer is awaited.

For the unavailable case, the thread needs a way to report the refusal. The finder then stops `Timer2`, writes the reason in the memo, and swaps the buttons back. The test makes the fake echo unavailable and waits for the reason in the memo. It checks that Find is visible, Cancel is hidden, the progress bar is at 0, and only one request was made, because the sweep ends at the first refusal. It then waits three watch intervals to prove the watch timer never overwrites the reason with "Finalizado!". That is the regression I most want to stop.

For leading zeros, I validate the base with the last octet filled in as 0, using the shared IPv4 parser. On failure, I write "AVISO" followed by the field problem, naming "IP Remoto" when the remote text was used and "IP Local" otherwise. This matches the wording the config windows get for the same mistake. The test sets "127.0.010.1" as the remote address and compares the memo text in full. The expected string uses "\n" while the code writes "\r\n", so the memo helper probably normalises line ends; that needs a look. The test then checks there is no finder thread, Find is still visible, and no request is made within a short wait.

For teardown, the destructor should interrupt the thread, wait for it, and delete it, instead of only stopping it. The thread never waits on the window, so the wait is at most one pause between requests. Starting a new sweep should also join any cancelled sweep that is still ending. Otherwise two threads would share the progress bar and memo. The test uses a `SlowEcho` that outlives the window, as the real echo service does. It waits for five echoes, deletes the window, and expects the `QPointer` to the thread to be null right away. It checks that fewer than 254 echoes were sent and that the count does not grow afterwards.

These tests need `QTest::qWait`, so the file needs the `QTest` include. I also reflow the `waitUntil` call in the series-after-sweep test; its logic stays the same.